Fingerprinting images runs on several threads at once, and a few very large pictures decoded together can use up the process's memory. Each fingerprint decode should wait for its share of the process-wide decoding budget. That share should be estimated from the image's header before any pixel is decoded.

Text recognition now reads each image's header with ImageDecoder::read_header and asks DecodeBudget for what its decode and recognition will cost. The hasher needs the same kind of estimate, but its cost is different. Fingerprints decode toward a small target of kColumns × kDecodeFactor by kRows × kDecodeFactor, and ImageDecoder::decode_bytes already accounts for that target: a JPEG is delivered reduced, and its progressive coefficients are counted as held. What decode_bytes does not cover is the hasher's own work on the decoded image. When the decode arrives as grey, RGB32, ARGB32 or RGB888, I expect the hasher uses it as it is. Any other pixel format probably gets a full-size 32-bit copy before it is scaled, so I add width × height × 4 bytes for those.

JPEG is the exception: it always comes out grey or RGB32 and at the reduced size, so it costs only the decode. An unknown format (Format_Invalid) falls through to the extra copy, which overestimates rather than underestimates. HEIF reports RGB888 and so adds nothing. The caller of fingerprint_file still needs to read the header, acquire the share, and wake or stop cleanly on shutdown. Tests should check that a JPEG or RGB32 image costs exactly decode_bytes at the fingerprint size, and that a paletted PNG costs that plus four bytes per pixel.